The private member that holds an HTTP message's body should be renamed to a leading-underscore name, moving it toward a different naming style. Nothing about parsing, serialising or the public body accessors should change; callers must see identical behaviour.

Today the body lives in `body_`. `appendData` appends to it in two places. Once the message is `Complete`, incoming data goes straight in. When the header lines finish within a chunk, the rest of `pending_` from `start` onward goes in. `messageData` uses it to size the reserved buffer and appends it after the blank line. In the header, the inline `body()` and `setBody` read and replace it. The rename has to reach every one of these spots, in both the header and this source file. Anything else that touches the field directly, such as another member function further down or a friend, still needs a look before the old name goes away.

This is a pure rename, so the public `body()`/`setBody` interface stays as it is. The other members (`state_`, `pending_`, `headers_`, `statusCode_`) keep their trailing underscore. The class will look mixed until those move too. I am leaving them alone here to keep the change small.

Tests should show that behaviour has not changed. Feeding data in pieces across the header/body boundary should give the same `body()`. Data appended after completion should still accumulate. `setBody` followed by `messageData` should end with exactly that body.